The generated artwork, such as the about-box logo, comes only at one fixed pixel size, so it looks blurry on high-DPI screens. Each picture should also be produced at higher pixel scales with matching file names, keeping the same logical size.

Right now AboutLogo makes a 100×92 RGB32 image, fills it white and paints the logo in logical coordinates. WriteAboutLogo then saves that single image as about-logo.jpg. To support high-DPI I give AboutLogo a scale parameter. I build the image through the shared Canvas helper, which probably takes care of the device pixel ratio and the white fill, so the painting code keeps its 100×92 logical coordinates unchanged. WriteAboutLogo then loops over kScales and saves each result under ScaledName of "about-logo.jpg". That follows the pattern used for the background picture, the meaning and notice pages, and the GIF cards, instead of redrawing the logo by hand at each size.

I still need to check that Canvas really fills with white, because the old code did that here. Antialiased painting should scale cleanly. A test should check that each scale gives 100·scale by 92·scale pixels, and that scale 1 keeps the plain about-logo.jpg name if ScaledName does that.